The end-to-end test helpers can save the pages in only one way: as one PDF, by pressing Save, clicking the PDF choice in the export dialog and typing a file name. A test that wants to check what the pages look like as pictures has no way to save them as a ZIP of PNG files. I want a helper that exports every page that way, just as a user would. It must also work when the program runs at a display scale other than one, so that tests with scaling can check the exported pictures.

Today `pdfButtonOffset` builds an `ExportDlg` offscreen, takes the sixth `ExportBtn` and returns its centre relative to the dialog. `exportPdf` then presses ctrl+s, waits for the "Save" window, clicks at that window's root top-left plus the offset, waits for the file dialog that follows, and types the name. Nothing in this flow is specific to PDF except which button gets clicked, so a second near-copy for PNG would be wasteful.

I plan to turn the offset helper into `saveChoiceOffset(index)`, which takes any button by its position, and to move the keystrokes, waits and click into `exportAs`, which takes a ready-made offset. `exportPdf` keeps its behaviour by passing index 5. `exportPngZip` passes index 3, the PNG choice, and multiplies the offset by `scale`. The offset is measured in this test process at its own scale, but the program may run scaled, so its window is probably laid out larger in root coordinates. Scaling the offset keeps the click on the same button. The default of 1 leaves unscaled callers as they are. If the dialog ever has fewer buttons, `value` returns null and the offset falls back to an empty point. The wait for the next "Save" window would then time out, which is a clear enough failure.

Tests should pin down that a ZIP exported this way holds the expected pictures. The zoom rounding fix elsewhere is probably a reason for this: a page taken back to 100 % should export and show one for one. That also needs a run at a scale above one, to confirm the click lands on the PNG choice.